The set of searches the screens make from one typed text leaves out one case: a contains on the dealer column, listed in that column's own order with a limit, which is how the part pickers list names. This case should be covered too, so its statement and its speed are exercised along with the other searches.

Searches(typed) builds the searches the screens run for a typed text. It covers the device search in each of its orders and both directions, the intake's customer finder, and the newest-first and column-order lookups. None of these is a Contains on "Gelyer" ordered by "Gelyer" ascending with a limit. The statement builder is gaining a keys-first path for a term too short for trigrams, walked in the column's own order (shortTerm, Way::Walk, InColumnOrder). Nothing here would reach that path, so I add exactly this shape: Search("Gelyer", Contains, typed), ordered on {"Gelyer", false}, with limit 200. The limit is what lets keysFirst_ turn on.

It belongs in Searches and not in a separate helper, so every caller that runs this list sees it. That covers both a short typed text, which takes the keys-first path, and a longer one, which stays with the trigram index. I also extend the comment at the top of Searches to list the new search. A test should check that a short term under this search returns the same rows, in the same order, as before.